When the index is a stub that combines several databases, especially remote shards, building a page of search results is slow. Each hit's stored document is fetched one at a time, and every fetch from a remote shard is a full network round trip, so a page of many hits costs that many round trips back to back. Result pages should come back faster when the hits are spread over several shards, with the same hits in the same order as now. Single-folder indexes and stubs that cannot be handled this way should keep working exactly as they do today.

Right now `ArchiveIndex::search` runs the query on `handle.database` and then loops over the MSet, calling `summary(it.get_document())` for each hit in turn. When `path_` is a stub listing several shards, `Xapian::Database` hides that, and every `get_document` against a remote part blocks on its own round trip. Page latency therefore grows with page size times network latency, and none of those fetches overlap.

I can't run these fetches in parallel on the combined database, because a Xapian database object isn't meant to be used from several threads at once. So I'll have the handle also hold the stub's databases opened one by one in `parts`. Then each shard's fetches can run on its own thread with its own object. That is why I use one thread per shard and not one per document. A stub's combined document ids take turns between its databases, so id d belongs to part (d-1) mod n with local id (d-1)/n + 1. I'll bucket the hits that way, remembering each hit's position in the page. I'll launch one `std::async` per non-empty bucket and write each result into its own slot of a pre-sized vector. Because every slot has exactly one writer, the output keeps MSet order without any locking. `summary` probably has no shared state, but I still need to confirm that before calling it from several threads.

To open the parts I have to read the stub file myself. I'll accept "remote HOST:PORT" lines and lines that name a folder, either alone or after a backend word. I'll skip blank lines and lines starting with '#'. Relative folders resolve against the stub's parent directory. The port goes through `parseDecimal<unsigned>` and must be at most 65535. Any line I don't understand, such as a remote entry without a usable HOST:PORT, makes the whole parse return nothing. An empty `parts` means the old path is used. If the path is not a regular file, as with an ordinary index folder, I return nothing as well. I only try this when `database.size() > 1`. At search time I also check that `database.size()` equals `parts.size()` and that there are at least two parts, so any disagreement between my parse and Xapian's falls back to fetching in sequence.

In the sequential fallback I index entries by rank relative to `mset.begin().get_rank()`, because the MSet may start past zero when a page offset is asked for. In the parallel path I just count positions. An empty MSet yields an empty vector either way. Hits whose summary comes back empty are still dropped by the caller, as they are today.

The parts must follow the combined database through reopen. Both the `DatabaseModifiedError` retry in `Lease` and the periodic refresh in `acquire` call `database.reopen()` directly today. I'll move that into a `Handle::reopen` that reopens every part too, so a fetch never reads an older revision than the search ran on. A replaced stub still goes through `openHandle`, which now re-parses the file. The new includes are `fstream`, `sstream`, `future`, and `base/decimal.h` for the port parse.

Tests should pin down a few things. A stub over two or three local folders must return the same hits, in the same order, with the same contents as fetching in sequence, including when the page starts past the first hit. A stub with an unsupported line must still search correctly through the fallback. A plain index folder must behave as before. Relative folder paths must resolve against the stub's directory. A modification during a search must be recovered after reopening, with the parts refreshed as well.